Two exports from the main window fall short. "Export report" writes the calculation report with no place for who made it, for which project, or a date. Users who hand these reports to clients want a title block they fill in before the file is saved. "Export graph" redraws larger PNGs and drawing formats from whatever parameter set the program holds, with the input file reloaded beside the report. It should draw those from the report alone, so that the picture matches the report even when the input file has changed or is missing.

Today ExportReportExecute checks that the report file still holds the report on view. It then asks for a target and calls WriteCalculationReport with the report path and the target. I want to ask for the title block first, with a dialog from ui/TitleBlockDialog.h, and pass it through to WriteCalculationReport. If the user cancels, the export should stop with the same kind of message as a cancelled file choice, "The calculation report was not saved". Asking before the file dialog keeps a cancel cheap. Nothing is written before both answers are in. The writer's signature changes with this, so its other callers, probably in the command-line tool, still need a look.

In ExportGraphExecute, only BMP and PNG at scale 1 come from the bitmap on view through GraphImageBytes. Everything else goes through GraphFileBytes, which draws from the live data module. The helper header is also losing DrawGraphOn, which drew from that parameter set. I will keep the bitmap path behind a predicate, IsScreenBitmap. For the other case I read a FigureData from the report path and set its decimal separator from the program's setting. I then render the water-table figure with FigureFileBytes. If the report cannot be read, I show the error text and save nothing. I compute the ".out" path once, because both the reading and the ReplacesReportOrInput guard need it.

I prefer reading the report over reusing GraphFileBytes. The command-line graph export also works from the report. LoadReportGraph now reloads the input only when an ".inp" file exists, so the window and the tool should draw the same figure. Tests should pin down a few things. A cancelled title block writes no file. A scaled PNG or an SVG matches what the command-line export gives for the same report. An unreadable report gives its error and no output file.